The Cp932 header does not match the project's formatting rules. Two short free functions, Sjis and IsCp932Lead, have their whole bodies on one line. The header should be reformatted so that a formatter check passes cleanly. It must keep the same behaviour and compile to the same code.

Today the header defines Sjis (a wrapper that returns Utf8ToCp932 of its argument) and the constexpr IsCp932Lead (the CP932 lead-byte range test) as one-liners. Elsewhere, the rest of the tree is being run through the formatter. Brace-initialised tables are split one element per line and trailing comments are realigned, while short member functions defined inside a class body stay on one line. That pattern probably means the style keeps only in-class definitions on a single line and breaks free functions, even inline or constexpr ones, onto separate lines.

So I put each body on its own line with braces on their own lines. I leave the logic exactly as it is: the same range checks, the same forwarding call, and the same constexpr and inline qualifiers. I could tag these lines so the formatter skips them, but that would only leave another exception to maintain. Cp932CharLength already uses the multi-line layout, so the result is consistent. Nothing here changes semantics, so no new test is needed. The existing Cp932 tests should simply keep passing, and the formatter check should report nothing for this header.